Converting text to a float at runtime currently depends on the lexer: the conversion code includes the lexer header just to call its float reader. The runtime core should be able to parse float text on its own, with lexer behaviour unchanged.

Today `lexer::text_to_float` narrows the text into a 312-byte ASCII buffer with `ascii_text`. It then calls `literals::parse_float`, which checks `float_syntax`, strips the "'" ticks and hands the digits to `number_text::parse_float`. On failure it sets `error` to -1 and returns NaN. The numeric conversion in `convert` includes "loading/lexer.h" only for this, which pulls a runtime-core caller up into loading.

I plan to move `float_syntax`, the byte-based `parse_float` and `text_to_float` into `number_text`, next to the existing pointer-range `parse_float`, as overloads. The lexer would then re-export them with using-declarations instead of keeping wrappers. That way no lexer caller needs to change. `ascii_text` sits in an anonymous namespace, so the new home needs its own narrowing. `convert` can then drop the lexer include and call `number_text::text_to_float`.

Tests should pin down that the 312-byte limit, "," read as ".", tick placement, exponent syntax and the NaN-with-error result on failure all behave as before.